Several files, this test file among them, no longer match the project's formatting style. A few lines run past the column limit and others wrap in ways the formatter would not produce. Bring them into line so a format check comes back clean and later edits don't pick up unrelated reformatting noise.

In this test file, two statements run past the column limit. One is the data row "no answer stops the list" in the blank-check data function. It streams an empty answer, true, 1 and a QStringList holding "blank-check: " plus the loaded Str::BlankChecking string, all on one long line. The other is the `numbers` map in the signal test, which maps "INT", "TERM" and "HUP" to SIGINT, SIGTERM and SIGHUP. I only want to reflow them the way the formatter would: break the row after the scalar columns and put the QStringList on its own continuation lines, and put the entries of the map's brace-initialiser on a new indented line after the opening brace.

I'm not changing any tokens, values or row names, so the test data and the fetched columns stay exactly the same. The other files get the same treatment, and I'll check that each is whitespace-only apart from anything deliberate. There is no new behaviour to test. The check is that the suite still passes unchanged and that running the formatter over these files leaves nothing to change.